A segmented HTTP download can misbehave when its set of parts is torn down and rebuilt, for example after the server changes the file's length or ignores ranges. Callbacks or retry timers from the old parts can still fire and then act on whichever new part has the same index, or on one that no longer exists. Several parts that each receive the whole file can also trigger the switch to a single connection more than once. These cases should be harmless. The downloader also stays silent about retries, restarts and fresh starts, which should now show in the downloads log.

Today `RequestPart` hands each request callbacks that capture only `this` and the part index `i`. `ClearParts` moves any live requests into `graveyard_`, empties `conns_` and resets `plan_`. Those requests may still be inside one of their own callbacks, which is why the graveyard exists, so they can still call `PartHeaders`, `PartData` or `PartDone` with their old index. Once `conns_` has been rebuilt, that index names a different part, or none, which would mean indexing past the end. The retry timer made in `RetryPart` has the same gap. It checks only `phase_ == Phase::Parts` before calling `RequestPart(i)`, and the rebuilt plan may have a different number of parts.

The index alone cannot tell an old part from a new one, so I want a generation number. A counter, `partSet_`, is bumped in `ClearParts` whenever `conns_` is cleared. Each callback and retry timer captures the value current when it is made. A small `Current(set, i)` checks both that the set still matches and that `i < conns_.size()`. Guarding with the bound check alone would not be enough, because a stale part 0 looks exactly like a fresh part 0. Comparing request pointers is also weak, because a request may sit in the graveyard while its slot already holds a new one. When a stale callback fires, `onHeaders` and `onData` return false instead of touching state. That probably makes the old transfer stop, which is what I want for a request that has been let go. A stale `onDone` simply does nothing.

The retry timer lives in the `Conn`, and a timer is made only when `c.retry` is empty. A rebuilt `Conn` starts without one, so capturing `partSet_` once when the timer is made is correct for that slot's lifetime. Its callback still checks `phase_` as before and now also checks `Current`.

`FallBackToSingle` has a separate problem. When the server ignores ranges, every part that got the whole file asks for the fallback. Only the first request should abort the others and switch to one connection. The rest should return early once `conns_.size() == 1`. How the fallback then sets up its single connection is unchanged, and I still need to confirm that path still fits with the new counter.

For logging I include the log header and add info lines where the downloader quietly recovers. These are: a lengthless stream that broke off and is fetched again from the start, the file changing its length and the download starting over, and a part that broke off and is asked for again, with the count of tries without a byte. A resume whose state file is missing or does not match the file also gets a line before it falls back to `Start()`. The switch to one connection gets a debug line only, because it is normal and expected for some servers. The message text uses the existing `Why(rc, status)` so the reason matches what `Finish` would report.

A test should cover a part request whose callbacks fire after `ClearParts` and a rebuild into a different number of parts. Those callbacks must neither write data nor trigger `PartDone` logic for a new part, and must not index out of range. A retry timer armed before the rebuild must not issue a request once it fires. When two or more parts both report a range-ignoring server, the downloader should end up with exactly one connection, and only the first report should act. A resume with an unreadable state file should still start afresh.